The windowed volume reader fills its whole window, 5000 clusters, from the requested offset on every miss, even when the caller wants one cluster and its next request lands somewhere else entirely. Scans that hop between scattered records or runs therefore pull megabytes off the device for a few hundred useful bytes, which is slow on real disks. I want a miss after a jump to read only about what was asked, rounded up to a 4 KiB boundary. Genuinely sequential reading should grow its read-ahead until it reaches the full window, so large consecutive reads stay fast.

Today a miss refills from exactly the requested offset and always asks the device for a full window of 5000 clusters. The test that pins this reads one cluster at cluster 1000 and expects a single device read of 5000 × kCs bytes. Requests wholly inside that window are then hits and cost nothing. A request that runs one byte past the window, or one that starts before it, refills at the request. A request longer than the window is served by successive window-sized refills, leaving the window on the last piece.

The cost lies entirely in the fixed fill size. With kCs at 512 the window is 2,560,000 bytes, so an isolated one-cluster read pays for 2.5 MB. Lookups that jump about, such as fetching a single record or following a fragment elsewhere on the volume, throw nearly all of that away. Shrinking the window would fix those lookups but would hurt the sequential cases the window exists for: copying the $MFT or reading a large file's runs cluster after cluster. So the fill size has to depend on the access pattern, not be a smaller constant.

My plan has two parts. A miss that is not a continuation still starts at the requested offset, not at an aligned start, but its end is rounded up to the next 4 KiB boundary, so only the bytes asked for plus the tail of that block come in. For example, 512,100 plus 512 is 512,612, which rounds to 516,096, so the fill is 3,996 bytes. When misses follow on from the previous fill, which I will probably detect as a miss beginning where the window ends, each fill doubles. Starting from 0, that gives 4096, 8192 and so on up to 2,097,152, then a cap at the window size, 2,560,000. Any jump resets the read-ahead to a single block. This is ordinary adaptive read-ahead: random access stays cheap and streaming quickly reaches full-size reads.

There are edge cases I need to keep. A request longer than the window must still be served in full window-sized pieces, not growing ones. The short refill at the end of the device should still be accepted, and a read past the end should still fail. A request starting before the window should still refill even when it overlaps. Rounding applies to the absolute end offset, so an unaligned start simply yields a fill a little shorter than 4 KiB.

Several existing tests assumed a 5000-cluster window after any miss, so they need new offsets. The hit checks now sit inside the 4 KiB fill: cluster 1002, and the 100 bytes ending at 516,096. The one-byte-past test moves to the new window edge at 1000 × kCs + 4096. The long-request test gains an assertion that the last device read is a full 5000 × kCs.

The new tests should pin down the exact sequence of fill sizes for cluster-by-cluster reading from 0. They should check that each fill starts at the requested offset and that the returned data is correct. They should also show that after a run of sequential reads has grown the fill past 4096, a jump to cluster 9000 falls back to exactly 4096.